The socket class cannot say whether the other end of a connection is on the local machine. Callers need that to treat local peers differently, for example to relax some requirement for them. The check must cover IPv4 127.0.0.0/8, IPv6 ::1, and IPv4-mapped loopback addresses.

TBlockSocket keeps the descriptor in mFd and already answers questions like IsConnected (mFd >= 0) and IsTls. Nothing tells a caller where the peer is, though. Each caller would otherwise have to reach into the descriptor and parse sockaddr structures itself, so I am adding a const query, PeerIsLoopback, to the class. It returns false whenever it cannot decide: when there is no descriptor or when getpeername fails. I use a sockaddr_storage so both address families fit.

For AF_INET I shift the host-order address right by 24 and compare with 127, which covers the whole /8 and not just 127.0.0.1. For AF_INET6, a dual-stack listener can report an IPv4 client as ::ffff:127.x.x.x, and IN6_IS_ADDR_LOOPBACK would miss that. So I check IN6_IS_ADDR_V4MAPPED first and look at byte 12. Any other family, such as Unix sockets, returns false, which callers should probably keep in mind.

Tests should cover:
- an unconnected socket returns false
- 127.0.0.1 and another 127.x address return true
- ::1 returns true
- a v4-mapped loopback address returns true
- a non-loopback peer returns false